Tables laid out right to left come out of the PDF text extraction garbled when their rows mix scripts, for example a Hebrew LibreOffice table with a Latin column. Today each row is treated as one ordinary line of text. Its cells run into each other, words from neighbouring cells can merge or lose their spaces, and a row's direction is judged from its letters alone. A row should instead read cell by cell from its first cell, which is at the right in a right-to-left table. Each cell's words should stay apart. The row's direction should follow the table's columns.

Right now the reading order treats every line as one run of pieces. measureLines and measureEndWords size it up, and decideLineDirections gives each line its paragraph's direction from its letters, its sides and the block around it. layOutGlyphs then lays out the whole line, and appendInReadingOrder writes it out. The only gap the code understands is the word space: a gap wider than kWordSpaceRatio parts two words. In a table row, the wide space between columns is just one more big word gap. That leaves two problems. The bidi ordering runs across cells as if they were one sentence, and a row whose Latin cell outweighs its Hebrew ones can be judged left to right.

I will add a second gap threshold, kCellGapRatio at 2.0. A gap that wide is wider than a justified line ever stretches its spaces, so findGaps can record such gaps per line with confidence. That alone does not make a line a table row, because a wide gap can turn up by chance. findCells therefore accepts a gap as a cell boundary only when a gap in the line above or below, in the same block, matches it, meaning a column edge runs down the rows. Each Cell keeps its piece range, its span, its last run, and counts of letters in each direction. A cell with only one strong letter says little about its own direction, so it reads as the row does.

decideLineDirections takes the cells, so that rows of two or more cells, one under another, read the way most of their columns do. Output also has to be split up. layOutGlyphs moves from taking a whole Line to taking a piece range, so it can lay out one cell at a time, putting spaces into the word gaps. appendGlyphsInReadingOrder orders those glyphs for a given direction and returns false when it cannot order them, so the caller can fall back. append and appendGlyph write the result out. The new Cell and Gap structs join the public forward declarations next to Line.

The new fixture libreoffice-table-two-scripts should show every row reading from its right-hand cell, one cell after another, with each cell's words whole. The trace test should name "columns of a table" for that fixture's line 0. Some other traces will change once the rules are reordered, and those expectations need updating.